The moving-map end-to-end tests drive knob 1 with fixed-time taps. After engaging RNG and turning it, they push the knob twice more to go through DIM and back to no engaged function, then take snapshots at fixed times. On a loaded machine a delayed push can race DIM handing the knob back by itself, so the scripts end up in the wrong knob state. The knob labels or keys can then still cover the heading and course boxes in the snapshot. Each step should wait until the screen shows the previous step, and no scenario should depend on timing luck.

Today the plain and nav.db map scripts follow the same pattern after MAP_E2E_TO_MAP. It taps knob1 at 5200 to engage RNG and turns it at 5800. It then taps twice more, about 600 ms apart, expecting to pass through DIM and land on no engaged function. After that comes a snapshot at a fixed time: 7600 for the plain script, and 12500 and 18800 for the nav.db script. The hazards script follows the same shape with two turns down and a snapshot at 12500. Nothing checks that a push actually landed in the state the next step assumes. The intervals are padded guesses, and the file's own comment says as much: "with room for a loaded machine".

The real fault is the walk through DIM. DIM hands the knob back by itself after 3 s. If the machine delays the push that should leave DIM, that push can arrive after the hand-back. It then engages RNG again instead of clearing the knob, so the snapshot catches the knob labels over the heading box. Adding more slack to the timestamps only makes the race less likely and makes the runs longer.

I want the scripts to observe the screen. The input script's wait now accepts a knob column as well as a soft key. It reads the function that column frames, and "-" means nothing is shown there. I'll define two small macros. MAP_E2E_RNG_ENGAGED taps knob1 and waits for knob1 to frame RNG before any turn is sent. MAP_E2E_KNOB1_HANDED_BACK waits for knob1 to frame nothing and for F5 to show nothing. The second macro relies on the map handing the knob back itself about 6 s after the last turn, by which time the soft keys have timed out too. So I stop pushing through DIM at all, which removes the race instead of narrowing it. I wait on F5 rather than some other key because the fifth key is the one over the course box. I considered waiting only on the knob, but the keys could still be up, so both conditions are needed.

Because a wait moves every later step by as long as it took, the timestamps after the hand-back wait can be short. The plain script then snapshots at 6000. The nav.db script snapshots at 6500, since the layers have had over 6 s since the range step. It then engages RNG again at 7000, turns three times down to 10, waits for the hand-back, and snapshots at 8800. The hazards script snapshots at 6500. The macros take the step time as a string literal so they concatenate into the script at compile time. If a state never appears, the run ends and says which line and label it was waiting on. I'd rather have that than a wrong snapshot.

This depends on work elsewhere. The soft key bar has to publish the framed knob function with each frame. The input script parser has to accept knob waits, so the old "a wait is for a soft key" refusal goes away. Label matching has to treat "-" as "no words". Those pieces probably need their own checks before I rely on them. The file's header comment also needs rewording: it should describe waiting for the hand-back, not pushing on until nothing is engaged.

Tests should pin down three things. The parser should read "wait knob1 RNG" and "wait right -" as waits on Knob1 and Knob2. A headless window should hold the script until the frame actually shows the label, and should report a knob that never shows its label. The soft key bar should publish RNG, then DIM, then nothing as knob 1 is pushed. The existing end-to-end snapshots should keep their expectations, now reached by waiting.